The check that a response too big to hold in memory counts as a failed try sits in its own test. It repeats the setup that the table of broken responses already provides. Fold it into that table so every kind of broken download is checked the same way: request count, stored file, reason, and a single report. The table should also confirm that a link with a very long name, around 270 characters, is fetched once, stored whole and not reported as a failure. Long names must not be confused with broken responses, and the job's file count must reflect this.

Today the oversize case has its own test. It sets the response memory limit to 64 KiB and serves `endless.zip`, a 1 MiB body sent in 16 KiB pieces. It expects three requests, the timeout text in the file and one `fetchFailed` with "too large". It also keeps a small 20000-byte file alongside to show that other downloads still succeed. `BrokenResponsesAreFailedTriesReportedOnce` already loops over cases of path, route, expected request count, stored content and reason. It checks the failure count, the escaped names and `aFiles`. The separate test is mostly a duplicate of that machinery.

I will add the endless route as a table row with expected count 3, `kTimeoutFile` and "too large". The memory limit then has to be set for the whole table test. That means every other row now runs under a 64 KiB cap. The small bodies of 100 bytes are far below it. The row that declares a Content-Length of 3000000000 but sends 1 byte is the one to watch. It still expects "incomplete: 1 of 3000000000 bytes", not "too large". So the limit must apply to bytes actually received, not to the declared length. I believe the engine behaves that way, but I need to confirm it before relying on it. The small-file companion from the old test is not needed, because the table's recovering row already proves that other downloads go on.

I am also adding a row whose path is "/" followed by 270 'n' characters and ".zip". It serves "long" and expects one request, the content stored whole and no reason. This guards against a long name being handled as a broken fetch, either retried or reported. Storing it under a shortened name is covered by `NamesTheSystemCannotStoreAreShortenedAndLinkedTo`. Here I only check that the stored content comes back as "long". I need to make sure the helper that reads a stored file resolves the name the same way that other test does. If a 270-character name is too long for the file system, a direct lookup might miss it.

The rows that end stored whole without failure now include the long-named one. So `aFiles` goes from 2 to 3: the start page, the recovering file and the long-named file. The message on that expectation should say "the start page and the files stored whole". The endless row adds one to the expected failure total. The test already counts that from the rows with a reason, so no manual bump is needed.

The table should pin down, per row, the exact request count and stored bytes. It should also check that each failing URL is reported exactly once with its reason. The new rows should confirm three tries for the oversize body and a single try for the long name.